The disc lookup tests cover a slow answer and an answer that drips in byte by byte in two separate tests, and only the dripping one checks how often the service is asked. Both cases should be checked the same way: the lookup falls back to CD-Text names in time, and no case sends more requests than it should.

Right now SlowAnswerEndsInTime serves a recording delayed by 3s and only checks that the result source is NameSource::CdText. AnAnswerThatDripsInEndsAtTheDeadline serves a recording that drips every 50ms and also checks that kDiscPath was requested exactly once. So nothing stops a slow answer from quietly triggering a retry. Both tests have the same shape and differ only in how the answer misbehaves. I'll merge them into one test that loops over the two recordings, serves each in turn, looks up with CD-Text names, and checks the source and the request count.

The fixture's server probably keeps the request log across the two Serve calls, so I'll keep a running count and expect it to go up by exactly one per case, not reset it to one. In the loop I call LookUp with a second argument of true. I still need to check what that flag does in the fixture and confirm it is right for both timing cases. I'll keep the comment that explains why dripping beats the 400 ms silence timeout and is stopped by the deadline, because that is the less obvious half. The test should pin down that each misbehaving answer costs exactly one request and still ends in CD-Text names.